Two engine test fixtures each carry their own identical copy of a "scan Sys again from the statuses as they are" helper, including the tally-string formatting. Any change to how a rescan or its counts are reported has to be made twice. I want one shared version so the fixtures cannot drift apart.

Both fixtures define scan() the same way. Each builds a fresh RecordingHost, runs a ScanJob on "Sys", and expects prepare() to succeed. It then turns the last system's StatusCounts into "complete/incomplete/missing have/elsewhere/missing" in a member `counts` and returns transcriptOf(fresh). One fixture hardcodes options of loadThreads 0 and no settle time. The other takes options with that same default. The EngineTest base already owns db, settings, run() and transcriptOf, so the base is the natural home for this helper. I'll put it there as scanAgain, taking the caller's counts string by reference and the options with the same default. The engine test support file will then need the scan_job header.

I'm passing counts by reference instead of adding a base-class member because only some fixtures want a tally. The fixtures keep their own `counts` and their scan() names, so existing tests stay untouched. Each scan() becomes a one-line forward to scanAgain. The check is that both suites' expected transcripts and counts strings still match exactly.